When the help page can't be opened from the Help menu (for example, Windows fails to launch explorer or the desktop has no handler for it), nothing happens and the user gets no feedback. The launcher should report whether the page opened, so the finder window can show an error naming the page.

Today the Windows `DesktopLauncher::openPage` runs `WinExec` on "explorer " plus the path and drops the result. The comment says the outcome is not ours to report. `startProgram` right below already treats a `WinExec` result above 31 as success. So the fix is to make `openPage` return bool by the same rule, moving that comment up so it covers both. The other platform's `openPage` can return what `QDesktopServices::openUrl` returns. The override declaration and the base `Launcher` interface probably need the same bool signature; that still needs a check.

`frmFinder::mCont_Click` then tests the return value. On failure it shows a critical message, "Не удалось открыть справку: " plus the path, titled "Ошибка !". Note the test only checks that explorer started. It does not check that the page itself rendered.

The test recorder needs a configurable answer. The help test should run once with success, which produces no message, and once with failure, which produces exactly one message with that text, title and icon. Both runs still record the page beside the program with show mode 1.